The CSV reader's error messages are hard-coded English: a row that is too long, a quoted field left open at end of input, and text after a closing quote. The rest of the batch's messages are being made translatable. These three should be too, in the same translation context as the batch, so a localized build reports bad rows entirely in the user's language.

CsvReader::next builds its three failure texts with QStringLiteral. They are the too-long row message, which takes kMaxRecordBytes as its argument, the unclosed quoted field at end of input, and the text after a closing quote, which takes the field number from record.ends.size(). These reach the user probably through the batch's lineMessage and refuse paths, and those are being moved to tr under velor::Batch. Left alone, they would stay in English inside an otherwise translated line. The reader is not a QObject and has no tr of its own. So I call QCoreApplication::translate with the context string "velor::Batch" directly, which means adding the QCoreApplication include. A local struct with Q_DECLARE_TR_FUNCTIONS, like the batch file uses, would also work. For three strings, though, the explicit context is simpler, and it groups them with the batch messages for translators.

The .arg placeholders have to stay in the source text so translators can move them. Anything the reader does on these errors, such as clearing bytes and ends or skipping to the end of the line, must not change. A test should check that with no translator installed the messages are byte-for-byte what they were before, with the limit and the field number filled in. The translation files probably need regenerating to pick up the new entries.